The source files don't share one brace and line-wrapping style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the column limit, and includes and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews harder, because style changes get mixed in with real ones. Everything should follow one consistent style, including this start-up benchmark. The program's behaviour, output text and timing logic must stay exactly as they are.

This file is a small benchmark. It starts the qxt5200 binary from the bin folder next to the application, using a throwaway HOME and XDG config and data directories. If neither QT_QPA_PLATFORM nor DISPLAY is set, it forces the offscreen platform. It reads stdout until a newline arrives and records the elapsed time, and it drops the first run as a cache warm-up. It then prints the median, min and max. Nothing here is wrong functionally. The problem is layout. The main function opens its brace on a separate line, and several lines overrun the width the rest of the project is moving to: the program path, the platform condition, the read loop and the long printf format.

I'm applying the same rules used in the other sources. Function braces go on the signature line. Long expressions wrap at operators, with the && ending the first line. Single-statement loop bodies drop onto their own indented line. I could shorten the printf message to make it fit, but that would change what the benchmark prints, and whatever consumes that output may depend on it. So I split the format into two adjacent string literals, which the compiler joins back into the identical string. Splitting at "runs, " and "platform %s" keeps the spacing intact.

The risk to watch is a wrap that changes meaning. The read loop's body must remain the single statement it is now, and the && condition must keep its exact operands. Building and running the benchmark should print the same line, in the same format, as before. Other files get the same treatment, such as include ordering and indentation of access specifiers, so the whole tree ends up consistent.